The line scanner treats the first 0x1A byte as the end of input. Finding that byte and searching for the term are separate reads of each window, which wastes time on large files. Both should happen in one pass wherever the term allows.

Right now `TermFinder` only offers `find`, which knows nothing about a stop byte. The scanner therefore has to locate 0x1A on its own and then search for the term, which reads the same bytes twice. I am adding a stop-aware search to `TermFinder`. It returns the first occurrence that ends before the first `stop` byte, otherwise that stop byte, otherwise npos. The pair finder gets a matching `nextOrStop` that tests for the stop byte in the same pass as its candidates.

The single pass only holds when there is a pair finder, `border_` is empty, and the term contains no stop byte. A term without a stop byte cannot span one, so a candidate confirmed by `memcmp` before the stop is a real hit. When a candidate fails, I resume from `candidate + 1` and the stop byte is found again. In every other case I find the stop byte first, then search only `text.substr(0, stopAt)`. That keeps hits before the stop and falls back to `stopAt`, or npos when there is no stop byte. Tests should pin down these cases: a term hit before 0x1A, a hit straddling or after it, no 0x1A at all, a term that contains 0x1A, and long terms that take the two-pass route.